The configuration grid forgets any column width the user sets. Every start, and after reloading, the columns return to their default widths, so on site someone has to resize the same columns again and again. Widths set per entry should be kept across sessions.

Today the settings header covers only the window record: ReadSettings clamps position and size, and WriteSettings writes the eight values and flushes. Nothing stores per-column widths, so whatever the grid's fitting does at start wins every time. I add a read and a write keyed by entry name under a "ColumnWidths" group. I percent-encode the name so that slashes or other characters in an entry cannot split the key into subgroups. Keying by name rather than by column index matters because reloading the configuration can reorder or drop entries, and a width should follow its entry.

A stored value outside kMinColumnWidth to kMaxColumnWidth (15 to 2000), or one that is not a number, reads as absent, so the default fit applies. Writing clamps to the same bounds, then syncs and reports the store's status. The main form's site code still has to call these when a header section is resized and apply them when fitting columns. Tests should cover a round trip with an entry name containing a slash, the out-of-range and non-number cases reading as absent, and clamping on write.